Calibration currently opens as a bare panel of calibration tools, not as the contour window the traces are meant to be calibrated on. It should open as the contour window in calibration mode, with its tools panel editing the values. That window also forces angles into degrees, so a calibration that saves nothing must leave settings.ini untouched.

Today createCalibrationWindow builds a plain QWidget with a vertical layout. It puts a CalibrationToolsWidget inside, calls initCalibration, and hands it the traces. There is no plot, no measurement tree and no measurement manager, and its signals reach nothing that owns the traces. ContourAnalisisWidget already has a calibration mode and a calibrationTools place in its form, so the dialog should open that window, constructed with the calibration flag, and give it the traces. Wrapping the panel in more ad-hoc widgets would not get us that.

For this to work, the contour window has to own the panel. It calls initCalibration in setupCalibrationMode, passes its trace copies to the panel in setTraces, and relays closeDialogCalibration and setCurrentConsoleForAllTraces. calibrationDataChanged goes to calibrationDataValueChangedManually. The accessor should return CalibrationToolsWidget instead of a bare place. The window is created without a parent, because the parent argument is ignored; I probably need to check who deletes it.

The destructor currently restores angles_in_deg through Settings::modify. That probably writes settings.ini on every calibration. I'll restore the value under the write lock instead, and save only if the file exists and holds a different angles_in_deg than the saved value. Tests should pin down two cases: a calibration that saves nothing leaves the file unsaved, and a save made during calibration ends with false back in the file. Emitting the panel's calibrationDataChanged should update the same trace copies in place.